Integrating a formula with a piecewise-constant function whose jumps are too many to place in the interval gives a confident wrong answer. For example, ENT(1E5*X)-ENT(1E5*X-0.003) over 0 to 10 comes out as 0 when it should be 0.03. Such a case should be refused with a clear Spanish message that says why and suggests a shorter interval.

Today IntegrateFormula, after checking whether the law reads the state, goes on to cut the interval at jumps and integrate piece by piece. Jumps gives up placing steps past a limit: JumpPoints for ENT(1E5*X) over [0, 1] comes back empty. So the integrator sees no cuts, and narrow bands between its nodes are never sampled. The walk inside Jumps already knows when this happens, through Walk::Crowded, but that knowledge never reaches the caller.

I will split Jumps into a PlacedJumps that also reports the crowded flag, keep Jumps as it is, and add StepsCrowded to expose the flag. IntegrateFormula then refuses right after the state check, naming the bounds and "más de 10000 veces". I refuse instead of sampling more densely, because bands can be arbitrarily thin and no density is guaranteed to catch them.

The tests should pin these cases:
- ENT(1E5*X) over [0, 1] is crowded, and so is a mixed MOD/ENT expression over [-1, 1].
- ENT(1E5*X) over [0, 0.05] is not crowded.
- ENT(X^2)+SGN(1E9*X) is not crowded.
- The bands example over 0 to 10 is refused with that message.